The name-hint helpers, didYouMean and lowerCase, live inside the vxhost command-line tool, so other code in the project cannot reuse them without depending on the host. Move them to a shared library location and namespace. Every vxhost command must keep its current error hints unchanged.

Today didYouMean and lowerCase sit in host/vxhost/hints.h under the vxhost namespace. Callers in that namespace use them unqualified: the builtin openOperator path, the plugin-folder openOperator, render option parsing, the extension and matrix parsing helpers, and requireExtension. main also calls them, as vxhost::didYouMean. The helpers are generic text utilities (an edit-distance match plus a "; did you mean X?" suffix) and have nothing host-specific in them. I'm moving the source to lib/nameHints.h under a new vxtext namespace, next to lib/printable.h.

Moving the namespace breaks every unqualified call. Each one needs a vxtext:: prefix and the include swapped. I'm not adding a using-declaration inside vxhost, because that would hide where the functions come from. The build system probably also needs the moved source file registered under lib. Message text must not change. Tests should check that an unknown command, render option and operator still produce the same hints, including the empty hint when nothing is close.